The Batch Add dialog and the output-folder chooser do not open over the main window. Once the main window has been moved, they can appear somewhere else on the screen. Each dialog should open centred on the main window whenever it goes from hidden to shown. If Batch Add is already open and the user has moved it, triggering it again should leave it where it is.

Today TFrmBatchAdd and TFrmDirectory are plain QDialogs with fixed widget geometry and no placement logic. Where they land on screen depends on whatever Qt or the window manager picks. Nothing ties them to the main window. My plan is to override showEvent in both dialogs and call a small shared helper, CentreOnParent, from a new WindowPlacement header. Centring at each call site in TfrmMain would also work, but it would have to be repeated for every action that opens these dialogs. The dialog is the one thing that always sees its own show.

There are two cases to handle. Spontaneous show events, such as the window system restoring a window, should not move the dialog, so I check event->spontaneous(). Calling show() again on a dialog that is already visible produces no show event, so a position the user chose is kept. While I am editing it, Unit_batch probably no longer needs the JobList include.

The test moves the main window first so that centring actually matters. It triggers Batch Add and checks that the frame centres differ by at most a couple of pixels. It then moves the dialog, re-triggers it, and checks that the position does not change. After hiding the dialog and triggering again, it checks the dialog is centred again. For the modal chooser, the test moves it to the origin and checks the centring from a singleShot timer, then cancels it.